The per-sample loop in AlgorithmType2::processSamples is slower than it needs to be. Each sample runs the whole chain in order: modulated cubic read from the delay lines, the loop allpass, the mixing and decay filters, quantiser and saturator, then the write back. So each sample's long dependency chain waits on the previous one, even when the reads do not depend on anything written in the same block. I want this path to run faster on ordinary blocks, while the output stays bit-identical to today's in every case, including modulated loop allpasses and short delays.

Today the loop over `count` samples does everything for sample j before touching j+1. It reads eight lines with `readCubic` or `readCubicWide` at `offsets[j]`, flushes, runs `loopAllpass`, and flushes again. Then comes the `fwht8` mix and the decay filters, the injection of `diffused[j]` scaled by `weights`, optional quantising, then `drive` and a flush. Last, `writeStorable` runs and the four output taps are written. Only some of these steps carry state from one sample to the next. The reads and the allpass form a long, mostly independent chain per sample, and the CPU cannot overlap them across samples because they sit between writes.

If every read in the stretch only touches samples that were written before the stretch starts, the order can change. All the reads can happen first, and the writes can follow later in the same order, without changing any value. The lines object knows its lengths and write position, so it is the right place to decide this. I plan to give it an ahead-read that fills a `[maxLength][numLines]` buffer for all `count` offsets and returns whether the stretch really reads only old data. If it returns false, I fall back to the current per-sample order. A wide variant matches the existing `readCubicWide`. These belong in the delay-line code and still need writing there. I also need to check that `count` can never exceed `maxLength`, because both new stack buffers are sized by it.

There is a second condition. The decay filters for each sample use `loopLengths` as they stand after that sample's allpass step. If I run the allpass over the whole stretch first and the allpass lengths are moving, later decay filters would see the final length, not their own. So I only try the ahead path when `loopAllpass.isSteadyOnHeldGains (sampleRate, 0.0f)` holds. That same check already feeds `sameFilterInputs`.

With both conditions met, I run stage by stage over the stretch. First the allpass on every sample, then the mix and decay filters, then quantise and drive, then the write and output taps. The allpass and decay filters keep state, but each stage still visits samples in order, so their state evolves exactly as before. Since every read already happened, doing all the writes at the end is equivalent. To avoid writing each stage twice, I move the stage bodies into lambdas that both paths call: the allpass with its flushes, the loop filtering into `returning[j]`, the shaping, and the finishing write plus taps. The fallback loop then becomes the read followed by those four calls. The late taps must read from `loopOuts[j]` after the allpass, as they do now with `loopOut`.

There are edge cases to keep in mind. A delay shorter than `count` in any line has to force the fallback. Read positions near the wrap of the ring buffer have to be handled by the ahead-read. The quantise branch and the `static_assert` on `flushFloor` move into the shaping step, but their behaviour stays the same. Stretches whose ahead-read returns false, or allpasses under modulation, take the old path unchanged.

Tests should check that the output is bit-identical between the two paths. Ideally that means comparing against a forced per-sample run across block sizes up to `maxLength`, in both the wide and the scalar build. They should include a case where a line is shorter than the block, a case where the allpass lengths are changing, and the quantiser turned on. The ahead-read should also be tested on its own for wraparound and for reporting false exactly when a read would reach samples written in the same stretch.